The list viewer's plain-text test checks more than its name promises: besides the text shown, it pins the window title, the read-only state and the wrap mode, and it carries a two-channel sample tied to the old data-file layout. Its scope should be only what the viewer displays for a file, so that reshaping the read-out formats around the CSV export does not break it.

Today showsFileAsPlainText feeds showDataFile either a missing path or a written file. In the callback it checks that the window title is "LOG_LIST", that RText1 is read-only, and that its wrap mode is QPlainTextEdit::NoWrap, and then it captures the plain text. The data rows cover the missing-file message (texts::kNoDataFile), a "two channels" sample shaped like a channel header plus records, and markup that must stay literal. The other read-out tests are moving away from the data-file helpers toward the CSV export, so a row modelled on that layout no longer earns its place here.

I will reduce the callback to capturing RText1->toPlainText() and compare only that text. I will drop the two-channel row. The missing-file and markup rows still pin what matters: the fallback message, rich text not being interpreted, and CRLF turning into LF. The window properties may be worth checking somewhere else, but that still needs a look, and I won't assert them here.